Two preset test files each carry an identical private copy of the helper that computes a tuning stage's response in dB from its band words. Because the copies can drift apart, the tests should share one definition, so that both judge responses the same way.

This test file defines its own stageDb. It takes the ParameterBlock for the given stage of a Tuning and, for each of EqFilterBank::kBands bands, calls EqFilterBank::designBand on the four band floats at the given rate. It then sums 20·log10 of the magnitude of testing::response at hz. A second preset test file holds the same body word for word. If one copy changes, for example to how the type float is cast to int, the two suites quietly measure different things. Copying it into a third test would make that worse.

I'm moving the function into the shared test support, in a StageResponse header under the testing namespace next to response. Each file includes that header and brings the function in with a using-declaration, so call sites keep the name stageDb. I keep the signature and the arithmetic exactly as they are, so the existing assertions stay the check: they should pass unchanged. The shared header probably needs its own includes for EqFilterBank, Tuning and the cmath/cstdlib functions, and the support target may need a look. Once the local copy is gone, the includes in these files that it alone used are worth checking.